The colouring routines (assigning masks to simplified features, the density and balance helpers, the legal-colour pick for trial vertices, counting uncoloured features) are all member functions of the big design class in the driver. So anything that wants to colour or count has to pull in the whole driver, and the design class mixes data with algorithms. I want the design to be a plain data holder in its own place, with colouring and solver logic as standalone routines that take the design. Behaviour and results must stay exactly the same, and the simplified-colour tests should keep passing against the new layout.

Today this test file drives everything through member calls on the fixture's design object `d`. It calls `d.AssignLGSimplifiedColors()`, then `d.CountUncoloredSimplified()`, `d.GetMyShapeColor_GlobalBalance(...)`, `d.GetMyShapeColor_LocalBalance(...)`, `d.GetDensityValue(...)`, `d.GetWireDensity(...)` and `d.AssignLegalColor(...)`. It includes the design header from the driver directory and the params header from the geometry directory. The problem is structural. The algorithms are methods on `MPLDesign`, so the class carries both the layout state (shapes, `simplifiedShapes`, `densityBalance`, `colorDensity`, the uncoloured counters) and every step that works on it. The params header also sits under geometry even though the whole project uses it.

The split I'm making keeps the design as data under its own header. Colouring routines become free functions declared in a coloring header, and the DG resolution and trial routines go behind a solvers header. Params moves to a base area next to the fatal-error helper. I'm keeping every function name the same so call sites change only in shape: the design becomes an explicit first argument. The other option would be to leave thin member wrappers that forward to the free functions. That would keep the old tests compiling unchanged, but the design class would still have to know about every algorithm, which is the coupling I want gone.

Not every routine needs the design. `GetMyShapeColor_GlobalBalance` works only on the feature, the forbidden masks and the running density vector. `GetDensityValue` works only on a density vector. Neither reads design state, so both become free functions with their old parameter lists. `GetWireDensity` walks `d.shapes`, `GetMyShapeColor_LocalBalance` presumably looks at the design's features, and `AssignLegalColor` reads `d.densityBalance` and `d.colorDensity`, so those three take the design first. `CountUncoloredSimplified` bumps `smallUncolored` and `largeUncolored` on the design, so it takes it too. It is declared on `Design&` while the fixture holds whatever the fixture's type is. I still need to check that the two are the same type or that the conversion binds, since the test reads `d.smallUncolored` afterwards.

Edge cases have to keep behaving as before. The global-balance call is still passed `nullptr` for the feature, so the free function must not start dereferencing it. Every mask forbidden must still yield `NUM_COLORS`. `GetDensityValue` must still return infinity when a mask carries nothing. `GetWireDensity` must still resize and zero a one-element vector before filling it. `AssignLegalColor` must still return -1 when nothing legal is free, and must only prefer the least-loaded mask when `densityBalance` is 1. The captured stdout in the local-balance test depends on `AssignLGSimplifiedColors` still printing its STAT lines when `densityBalance == 1`, so the printf calls move unchanged.

Other things change alongside this. The coloring source file swaps `this` state for `d.` accesses, and a new source holds conflict, stitch and uncoloured counting. The resolve test switches to `ResolveDGs(d)` and `FastColorAssignmentTrial(d, dg)`. Every other caller of these methods in the driver, plus the build lists for the moved headers and new sources, still needs a look so nothing keeps including the old paths.

For this file the point is that no expected value moves. Lowest-free-mask-or-none, later-coloured neighbours not constraining, rails and DG features being skipped, cut neighbours forbidding close pieces, global balance following running density, local balance falling back and reporting density, wire density and balance value, and the trial-vertex legal colour all keep their current assertions. If any of them shifts, the move changed behaviour rather than just the calling shape.